When two windows have the rules band open, each one keeps its own copy of the rules and rewrites the whole file from it after every add, edit or delete. The window that saves last silently wipes out whatever the other saved. An edit can even bring back a rule that another window has just deleted. If the file exists but cannot be read at that moment, a save can also destroy the rules it holds. Each change should be made to what the file holds at that moment, and a change that can no longer be made should be reported. The lists should then show the file's rules.

Today each action works on the band's own `rules_`. `AddRule` builds a `Rule` and appends it. `EditRule` copies `rules_[*index]`, lets the editor change it and replaces that index. `DeleteRule` finds the first rule equal to the one at the row and removes it. All three then call `RefreshAndSave`, which refills the lists and hands the whole in-memory set to `SaveRules`. That set was loaded once, and nothing ever merges it with what another window wrote afterwards. So the last writer wins and the other window's work is lost.

I want a change to stop being "here is my whole list" and become "here is what I did". A small `Change` records the kind (none, add, replace, remove). It also holds the rule as this band showed it (`before`) and the new rule (`after`). The three actions only fill it in. `ApplyAndSave` then takes the file's lock and reads the file fresh. It applies the change to a copy of what it read, writes that copy back, and sets `rules_` to whatever the file now holds. I considered just wrapping the existing `SaveRules` in the lock, but that still writes a stale list, only more politely. I also considered replacing by row index in the freshly read set. That is wrong too, because the other window may have reordered or removed rules, so the index means nothing there. Matching `before` by value with `find` keeps the old rule that identical rules are told apart only by order: the first one is edited or removed.

The edge cases each need a clear outcome. If the rule to edit is no longer in the file, another window deleted it, and writing it back would undo that. `Apply` returns false and I show `kRuleAccessError` under its own caption. A delete whose rule is already gone removes nothing and is not an error, just as it is today for a vanished row. A cancelled editor is `kNone`: nothing changes, but the file is still read and rewritten and the lists are refilled. This keeps the promise in the header comment and also pulls in other windows' changes. If the lock cannot be had, or the read comes back `kRefused`, I must not write at all, because that would cost the file its rules. I report `kRulesAccessError` and leave `rules_` alone. If the write itself fails, `rules_` takes the freshly read `current`, so the lists still match the disk. A missing file probably reads as an empty set, so an add then creates it.

The lock sits in its own scope. It is released before `RefreshRuleLists` and before any error box, so a modal dialog never holds other windows off the file.

This depends on the rules-file code offering `LockRulesFile`, a `ReadRulesFile` that returns `RulesFileState` and can tell refused apart from missing, and a `WriteRulesFile` that returns an error text instead of showing it. The header needs the `Change` struct and the two new private members in place of `RefreshAndSave`. The tests that called `SaveRules` and `LoadRules` directly have to follow those signatures.

Tests should use two `RuleBook`s sharing one memory file system. Adds from both must both survive. If one deletes a rule and the other then edits it, the error must appear and the rule must stay gone. A refused file must be left byte-for-byte untouched, with the access error shown. A cancelled editor must refill `rules()` from the file. After a failed write, `rules()` must equal the file's contents, not the attempted change.